A pane in the side-by-side splitter with headings can be dragged narrower than its heading needs, so the heading text gets cut off. Each pane should keep at least the width its heading needs, even when the heading's text or font changes, so headings stay readable.

Today addPane gives each heading a minimum width of 1, so the heading follows its pane wherever the user drags the splitter. Nothing stops the pane itself from shrinking below what the heading's label or row of controls needs. I want the pane's minimum to be the larger of its own minimum and the heading's minimumSizeHint width. I can't just overwrite the pane's minimumWidth each time, because that would lose the caller's original value and ratchet upward. So I'll store each pane's original minimum in a list when it is added and recompute from that in updateMinimums.

A heading's text can change after it is added, and so can its font. To catch that I'll install the event filter on the headings splitter and on each heading, and react to LayoutRequest or FontChange from anything but m_panes. The recompute runs queued, so the size hint has settled first. The header gains a QList include, members and a sentence in its class comment. A test should check that a pane can't be dragged narrower than a longer heading, and that a caller's larger pane minimum still holds.